The transport only speaks one key exchange: diffie-hellman-group1-sha1 with a DSA host key. The Diffie-Hellman code runs that whole exchange itself, including packets, host key decoding, hash, signature check and key derivation. That blocks larger fixed groups, server-chosen groups, other host key types and other hashes. Servers that have dropped group1 or DSA cannot be reached. The Diffie-Hellman code should offer only reusable group arithmetic, so each key exchange method can run its own exchange on top of it. Server-supplied groups must be checked before use.

Today ssh2_dh_exchange does everything in one function. It builds a group1 DH, sends SSH2_MSG_KEXDH_INIT with e, and waits for the reply. It decodes the blob with dsa_key_from_blob, reads f, checks it with dh_check_public and computes the shared secret into a wiped buffer. Then it runs kex_exchange_hash into a fixed 20-byte array, verifies with dsa_verify, calls host_key_check_blob, derives keys with kex_derive_all, hands them over with packet_set_kex, and records session_id2 on the first exchange. The group, the hash length, the host key algorithm and the message numbers are all fixed inside that body.

That coupling is the whole problem. A 2048-bit or larger fixed group needs a different prime. Group exchange needs extra messages and a server-chosen p and g. Any SHA-2 method needs a longer hash, and any non-DSA host key needs a different decoder and verifier. I could add parameters to ssh2_dh_exchange for the group, hash and key type. But group exchange has a different message flow, and curve-based methods do not use DH at all. The parameter list would keep growing while still not fitting. So I will move the protocol flow out to a per-method key exchange layer. The transport header already points that way: signature checking goes through the host key, and trust is decided by a host-key hook on the context. This file keeps only the arithmetic. Its includes of the DSA, host key, kex and ssh2 headers, the KexResultFree deleter and its local integrity_check all go with the flow.

What stays here are small primitives. The first builds a DH from any p and g with a chosen private length. The second picks a built-in prime by size: the RFC 2409 1024-bit prime, or the RFC 3526 2048, 4096 and 8192-bit primes, with nullptr for anything else. The third tests that a value lies strictly between 1 and p-1. The fourth judges a server-offered group, and the fifth computes the shared secret. I also add thin accessors for the public value and the prime, plus a release function, so callers can hold a DH* without touching OpenSSL's DH API. dh_check_public stays as it is.

The edge cases are mostly about ownership and bounds. DH_set0_pqg takes p and g only on success, so the duplicated BIGNUMs are released from their guards only after it returns 1. Key generation retries until the public value is in range, up to kMaxKeyTries, and then aborts. The range check rejects negative values, values at or below 1, and values at or above p-1. Group acceptance first checks the bit count against the caller's minimum and maximum. It then requires an odd p and a g in range, and finally that both p and (p-1)/2 pass a four-round primality test. Each failure sets *why for the log. The shared secret is now returned as an owned BIGNUM, so the caller must free it. The scratch buffer is still wiped through Wiped.

Outside this file, the header needs the new declarations and must drop ssh2_dh_exchange. Every caller has to move to the method table, which now owns the packet exchange, the hash of the right length, host key verification and the session-id rule that the first exchange's hash stays the session id. That part needs a careful look so a re-key still derives with the original session id.

Tests should check the range bounds at 1, 2, p-2, p-1 and at a negative value. They should check that each supported prime size returns a prime of that many bits and that an unsupported size returns nullptr. Two keys made on the same group should give equal shared secrets. Group acceptance should reject an even p, a g of 1 or p-1, a size outside the limits and a composite modulus, and it should accept an RFC 3526 group.